The benchmark report gives timings and memory figures, but it says nothing about the machine they were measured on. These benchmarks run on a shared box. When other work is loading it, the numbers drift, and a reader cannot tell a real regression from a busy host. The printed summary should state how many hardware threads the machine has. It should also state how loaded the machine was while the run went on, both at the beginning and at the end of the whole run. That lets anyone reading the output judge how far to trust the figures.

Right now printTable opens with a header naming the offscreen platform and warm cache, and explaining what "ms", "block" and the memory figures mean. main ends by printing only the whole-run duration. Two readers of the same table on different hosts, or on one host at different times, have no context. Core count shapes how the timings scale. Load from other users on a shared machine inflates medians and the block measurements.

I'll read the 1-minute load average from /proc/loadavg with fopen/fscanf. That fits the style of the existing statusKiB-style /proc readers in this file, so I avoid pulling in getloadavg or a stream class. If the file is missing or unparsable, the function returns -1.0. A negative load then signals "unknown", matching how the file already uses -1 for missing figures. Maybe it should print "n/a" the way figure() probably does. I'll keep %.2f for simplicity, since a negative load is plainly impossible. I sample once right after runStart and again at the end, and both samples go on the "whole run" line. A single reading would hide load that appears partway through, and the 1-minute average smooths short spikes anyway. The thread count goes in the header with std::thread::hardware_concurrency(), printed with %u since it returns unsigned. It can report 0 when unknown. That is acceptable as-is. I need to check that <thread> is included. <cstdio> is probably already there given the printf use.

The header text gets re-wrapped to fit the extra clause. The wording of the explanations stays the same. Testing is mostly manual. The header should show a plausible nonzero thread count. The final line should show two non-negative loads on Linux. Where /proc/loadavg cannot be read, both values should come out as -1.00 and the run should still complete normally.